The record model tests pick cells by bare column numbers such as 0, 1, 3 and 4, plus a fixed count column of 2. Anyone reading a test has to know the table layout to tell which field it touches. If the columns are ever reordered, the tests will write to the wrong field and still pass or fail for confusing reasons. The editor sources are also being reorganised, and row paging is moving out of the record model, so these tests no longer build as written. The tests should name the fields they mean and should follow the new structure.

Today the tests reach cells with literal indices. `model->index(5, 0)` means Description, `index(2, 4)` means "2nd Question (Input)", `index(0, 3)` means "Enhance Process", and `index(1, 1)` means "Primary Question (Y/N)". The class holds `static constexpr int yesColumn = 2`. Each of these relies on the current order of columns in `TableLayout::special()`. The string assertions and the failure messages already speak in field names, for example `field "2nd Question (Input)"` in the refused-value rows, so the indices and the text can drift apart without anyone noticing. The include of `editor/RecordModel.h` and the uses of `RecordModel::pageSize` also stop compiling once the model header moves under `editor/model/` and the paging constants leave the model.

I want every column taken from the layout by name. A small helper in an anonymous namespace can return `int(TableLayout::special().columns.indexOf(field))`. From it I set file-scope constants for `description`, `questionColumn`, `enhance` and `second`. `yesColumn` comes from `TableLayout::countColumn()` rather than from the literal "Yes", so the test follows whatever the layout names as its count column. The other editor tests are moving the same way: the cell-editing test gets a `column` helper, and the window tests look up columns per `Tab` by field name. Keeping one pattern across the suite is better than adding comments beside numbers, which would still break silently on a reorder. `columnsAreTheFieldsAfterId` uses the doubles layout, so there I look up "String  #1" in `TableLayout::doubles()` inline rather than add a second helper for one use.

There are edge cases. If a name is misspelled, `indexOf` returns -1, `index(row, -1)` is invalid, and `setData` returns false or `data` returns empty. The test then fails loudly instead of writing to the wrong field, which is the behaviour I want. The constants are namespace-scope and are initialised during dynamic initialisation before `main` by calling `TableLayout::special()`. That is probably fine, since the layouts look like function-local statics, but I should confirm they do not depend on anything set up in `main` or `initTestCase`.

The paging change touches this file in two places. The row counts in `staysConsistentThroughEveryChange` move to `RowList::pageSize`, so the test still spans three full pages plus a partial one. `scrollingKeepsABoundedCache` checks `RecordModel::maxCachedPages` and `cachedPages()`. Those belong to the paging code rather than the model, so the test comes out of here. I need to make sure an equivalent bound on cached pages is tested wherever the row list ends up. Otherwise the cache limit loses its coverage.

The assertions themselves stay as they are. The expected values, failure-message prefixes, NULL handling checks, conflict-resolution outcomes and read-only checks do not change. Only the way each cell is addressed changes, so the tests still pin the same behaviour: edits are held until saved, failed saves are reported once with the file and row, an emptied editor stores an empty string rather than NULL, external deletes and inserts are followed, and a read-only file refuses edits. The data-driven refused-values test now passes `second` in place of the literal 4.

The other test files need the same include updates for `editor/grid/` and `editor/commands/`, and they move from integer tab numbers to the `Tab` enum. Those go in alongside this file so the suite builds as a whole.